The vectile service code still leans on the server's own helpers: deadlines, cancellation checks, response types and HTTP errors all come from the host layer. Timeouts are passed around as bare doubles of seconds. We want vectile to build only on the shared common helpers that other routers use. Timeouts should be typed durations, and errors should be the named common kinds. Cache reads, cache writes and the health check must keep working as they do now. Doing this cuts the router's coupling to server internals and stops unit mix-ups in timeout values.

Today safe_cache_get takes a double timeout. It converts it with host::seconds and races the cache read against host::with_deadline. A timeout yields an empty result, which leads to a warning with no description. Other exceptions are checked through a local is_cancellation wrapper that forwards to host::is_cancellation. Cancellations rethrow, and anything else becomes the warning text. safe_cache_set and health_check use the same host-based pattern. health_check returns host::response built by host::json_response, and it counts any completed read of "health_check" within two seconds as healthy.

I'm moving these onto common::with_deadline, common::is_cancellation and common::response/json_response, with headers from common/cancellation.hpp and common/deadline.hpp. The local is_cancellation wrapper goes away rather than being kept as a forwarding shim. A shim would just be one more place pointing at the wrong layer, and callers elsewhere in vectile already switch to common::is_cancellation. safe_cache_get's timeout becomes std::chrono::milliseconds. The centroid caller passes std::chrono::seconds(2), which converts implicitly and without loss. I avoid a raw double because that is where unit errors creep in. The tile timeout helper likewise now returns std::chrono::seconds. Any other caller still passing a double has to change too, and the declaration in the service header needs updating to match. That still needs a look.

Behaviour should be unchanged. A timed-out get still returns nullopt and logs an empty reason. Cancellation still propagates out of both get and set. A failed set still only warns. The health body keeps the same keys and values. Tests should pin these down: a timed-out get returns nothing and logs, a cancelled get rethrows, a throwing set only warns, and health reports "unhealthy" when the read times out or throws, and "healthy" when it completes.